The customer-card test fixture only ever builds card readers that open cleanly. There is no way to check what the validation dialog does when the reader fails to open. We need to cover that case: the dialog should stay silent, and a card number typed by hand should still validate.

Right now `nuevoLector()` in the fixture returns a bare `TestCardReader`, so each dialog's reader gets whatever `openResult` the reader defaults to. Tests can't make Open fail without writing a whole subclass that overrides `nuevoLector()`, the way `TarjetaClienteLectorQueFalla` does for its own failure case. I want a per-test knob instead: a protected `abre_` member, defaulting to `CardReader::kSuccess`, which `nuevoLector()` copies into `openResult` on each new reader. Existing tests keep the success value. A test sets the knob before calling `validar`, because the reader is created when the dialog is.

Subclasses that override `nuevoLector()` skip this line, so they have to set `openResult` themselves if it matters to them. That probably still needs a look. The new test sets `abre_` to `CardReader::kNoSuchDevice` and types the card. It should pin down four things: no messages, a valid result, no Claim call and no DataEventEnabled call on the reader.